The STEPIT minimizer is still tied to the model's state. It calls the objective on a ModelState and reads the value back from OBJVAL. Its one-parameter feasibility test hard-codes the threshold ordering of raters. It also has no limit of its own on how many evaluations it may spend. I want the minimizer to work on a block of its own. It should see the objective only as a function of the point and the feasible region only as a test of a point. Every evaluation should be counted, reported to the observer and bounded by a limit, including those made by the error analysis.

Today the error analysis takes a ModelState. Its second_derivatives helper evaluates through a local lambda that calls objective(s), bumps NCOMP and returns s.OBJVAL. invert and withdraw likewise take ModelState, though they only touch NVAR and ERRMAT. The search side has its own compute() in SearchState. So there are two separate places that call the objective. Neither counts against a global limit, and neither tells the observer about the individual evaluation.

The header now gains a Search type and a shared evaluate() function. It reads s.point(), stores OBJVAL, increments NEVAL, calls observer.evaluated, and throws LimitReached once NEVAL reaches MAXEVAL. If the error analysis kept calling the objective directly, its central differences would escape the count. The limit would then be porous, and the evaluation trace would have gaps. So second_derivatives must go through evaluate(). That means it needs the observer, which it currently doesn't receive, and error_analysis has to pass it along. I keep the NCOMP increment in the lambda so the error analysis still adds its computations to the search's tally. The other option is to have error_analysis return early on a count check. I reject it because the limit can fall in the middle of the derivative loop. An exception that STEPIT catches ends the call cleanly wherever it happens, and the header documents that it never leaves the minimizer.

One edge case is a limit reached partway through second_derivatives. X has been perturbed at that point, and ERRMAT is only half filled. Whatever STEPIT does on catching LimitReached has to tolerate that. It probably needs a look to make sure X is restored to the best point and the error matrix isn't reported as valid. invert and withdraw only need their parameter type changed to Search. They use NVAR and ERRMAT, which the new block presumably still carries.

Elsewhere, the declaration in the detail header changes to match. The treat/expand code swaps in_order for the SearchState's feasibility callback. The old Objective wrapper on ModelState goes away in favour of a point-based one. Tests should pin down three things. First, every derivative evaluation increments NEVAL and reaches observer.evaluated. Second, a MAXEVAL small enough to trip during the error analysis ends STEPIT with the limit status rather than an uncaught exception. Third, NCOMP still includes the error-analysis evaluations.